Committing an edit box or list with Enter, or collecting the form, without typing anything currently rewrites values. A value between the display's rounding steps gets replaced by the number its rounded text converts back to. A list value beyond the last item gets replaced by that item. Dependents get recomputed and change marks appear. Passing through the form should leave the values the controller holds exactly as they are. Anything the user actually types or picks must still be taken.

Today ComboFromRec clamps p.Value into its limits and stores it, then caps the index at count-1 for display. The list may therefore show a position that differs from the stored value. Combo1Commit and the list collector read ListIndex straight back into Value, so an untouched list loses a value beyond its last item. Text boxes have the same problem. TextToValue converts the rounded text: with a span of 1003, raw 47 shows "5" and comes back as 50. The commit path also calls ParaDependChange every time, so limit dependents are read back from their own rounded texts.

I'll pull the displayed position into one shared ShownListIndex helper used by display, commit and collect. An index still equal to what the value would show then means "untouched", and the value is kept. For boxes, the matching wrapper BoxTextToValue keeps the held value when the text equals ParaValueText and nothing clamps. A real edit still converts, and so does a span change made elsewhere. Tests should cover quiet and collecting modes, confirm that no change marks or prompts appear, and confirm that a new span still reconverts its dependents.